The meter section's tests check the oscillator button image only when the oscillator source changes after the section exists. Nothing checks which image the section shows when it is built over a memory that already holds a source. A section opened on a stored pink-noise source could show the sine image, or the reverse, and no test would catch it. I want a test that pins the image read at construction to the stored source, on every oscillator button, at the boundary between sine and pink noise.

The existing test OscillatorSourceAbove4ShowsPinkNoise drives OscSource through changeValue on a section that already exists. So it only covers the notification path. Construction probably reads the cell separately and sets the image, and that second path can disagree with the first without any test noticing. The rule is that values above 4 mean pink noise, so the place to probe is 4, the last sine value, and 5, the first pink-noise value.

For each of those values I plan to write the source straight into memory.cell(OscSource).value before building a TestMeterSection. Writing the cell directly, rather than calling changeValue, keeps any notification out of the picture, so the construction read is what gets tested. Then I check isPinkNoise and compare every button from oscillatorButtons() against the two resource images, btn_OSC.png and btn_PinkNoise.png. Both sides get converted to ARGB32_Premultiplied so format differences don't cause false mismatches. An ASSERT_NE on the two reference images guards against a broken resource lookup making the comparison pass by accident.

Each iteration resets the section before building the next one. That way registrations from the old section don't linger in memory alongside the new one. The loop needs MeterMemory::define(memory, 2) first. The image failure messages carry the source value and the button's objectName, so a failure points at the exact button. The file's header comment also needs to mention that the oscillator image is covered as read at construction.